A picture file dropped onto the window, or passed as the program's argument, can fail to open when its name holds bytes that do not survive conversion to text. The name should be carried exactly as the drop's URL gives it, so such files open like any other. When opening fails, the error message should still show a readable name.

Today `firstLocalFile` turns the first local dropped URL into a QString with `toLocalFile()`. `openDroppedFile` and `loadPictureFile` then pass that string on, and the error message builds its text with `QDir::toNativeSeparators(path)`. A name whose bytes are not valid in the local encoding is probably mangled by that first conversion, so the load looks for a file that does not exist. The fix is to carry the name in a `LocalFileName` type from the drop through to `loadPicture`. `LocalFileName::fromUrl` keeps the URL's bytes and skips non-local entries such as web addresses, as before. The open dialog, which only gives text, wraps its result with `fromText`. The error message uses `name.shown()`, so `QDir` is no longer needed there. I prefer this over converting back and forth at each call, because one type stops any place from quietly dropping to a QString.

The header change breaks every caller that passes a QString. The export, markup and text tests need to wrap their paths with `fromText`. I am also adding `m_settingsUnwritten` to record that the last `savesetting` could not write the settings file; how it gets reported still needs working out. A test should drop a file whose name is not valid text, check that it opens, and check that a failed open names the file readably.